When a thread opens a relay, its interrupt scope is paused and any signal that arrives goes to the relay instead. Code that finishes a run therefore cannot tell, from the calling thread alone, that the run is ending because of a signal. Asking the interrupt scope says nothing, and the caller may not hold the relay's slot index. I want a per-thread way to learn whether any relay open on the calling thread has received a signal, whether or not it was passed on. It must be cheap, never throw, and not take the table's mutex.

A RelaySlot records the thread that opened it in a plain pid_t, which open_relay_slot writes and which the comment says is guarded by the mutex. relays_on, open_relay_slot and close_relay_slot read it to match relays against interrupt scopes. Those reads probably all happen under the mutex, but that still needs a check. The other per-slot fields, in_use, signals, group, unsent and received, are already atomics and can be read from anywhere. The one way to see a relay's signal today is relay_received(slot), and that needs the slot index. The interrupt side has interrupt_requested() keyed by the thread's current scope. Because an open relay takes the scope's signal and pauses it, interrupt_requested() can return false while this thread's relay did receive one.

I'll add relay_of_this_thread_received(). It walks table.relays without locking and returns true for an in-use slot that has a non-zero received value and whose thread equals the caller's tid. It calls gettid only after finding a slot that has received something, so the common case of no signal costs no system call. A lock-free scan means the thread field has to become std::atomic<pid_t>. The existing reads and the store in open_relay_slot then use load and store. Keeping the mutex and locking inside the query would also work, but the query is noexcept and sits on the path that decides how a run ends, so I'd rather it never blocks.

The race to think about is slot reuse during the scan. A slot whose thread equals the caller's tid can only have been opened by the caller and stays open until the caller closes it, so a match is never a false positive. Another thread reopening a slot mid-scan writes its own tid, which can't match. I should confirm that open_relay_slot stores thread before the slot becomes in_use, and that received is reset on open. Its visible stores reset group and unsent but I still need to check received.

The new run_ends_on_signal in the scope code uses this query. A test should open a relay on one thread and deliver a covered signal, then check that the query is true on that thread and false on another thread. It should also check that the query is false before any signal and false again after close_relay_slot.